The diagram writer shows its own error messages: on each failure it posts a message to the main window through the window port it is handed, then returns a bare ok/failed code. This ties image output to the UI, makes every caller and test build or fake a window port, and leaves the caller unable to choose how or whether a failure is shown. Writing a diagram should instead tell the caller whether it succeeded and, when it failed, which message explains why. The report writer and the save entry point should work the same way.

At present `writeDiagram` takes a `WindowPort&`. On each failure it calls `port.showMessage(..., MessageOwner::MainWindow)` and returns `kWriteFailed`. The failures are a missing template (`UnableToOpenDib01` or `02` by variant), no buffer (`OutOfMemory`), a star pixel beyond the buffer (`UnableToCalcCmd`), and an atomic write that fails with the id it put in an `int failure`. `drawCmdStars` returns an unscoped `DrawResult` with `kDrawOk` and `kDrawOutside`, and the tests compare it against plain 0 and 1. So the result carries only "failed", and the reason goes out as a side effect on the port. That is the coupling to remove.

I want the writer to return both pieces together: a status and an optional `StringId`. The shape is `WriteOutcome{WriteStatus, std::optional<StringId>}`, where success carries `std::nullopt`. I could keep the port and also return the id, but then a message could be shown twice, or the caller still depends on the port. A separate out-parameter for the message would also work, but it splits one result into two places. A small local `failed(message)` lambda keeps every early return to a single line. `failure` becomes a `StringId` that starts at `kNoString` rather than an `int`, so the id from `writeFileAtomically` passes straight through. While I'm here I'll make `DrawStatus` an `enum class`, so tests can't compare it with a magic integer.

`writeReport` gets the same treatment: no port, and it returns `{Failed, failure}` when opening or committing fails. `saveOutput` loses the port as well. Its helper `applyExtensionRule` existed only to post `UnableToExtendFilename` and set a flag. I'll drop it, call `extendedName` directly, and decide the refusal in the default case. A name that does not take an extension is Ok. Otherwise the result is `Failed` with `UnableToExtendFilename`. This case covers the filters that write nothing. For those filters the message now comes back instead of being shown. The header loses its `WindowPort.h` include. Its comment keeps the numbered message list but drops "owned by the main window", since ownership is now the caller's choice. Every caller of `saveOutput` still needs a look, so that it shows the returned message on the main window as before.

The edge cases stay as they are. With no template, no output file is created. When the draw guard trips, nothing is drawn from that star on and the outcome is failed. When the atomic write fails, an older file stays as it was. I only have to make sure each failure path returns its own message id and that success carries no message.

The tests should pin down several things. A clean draw compares equal to a default `WriteOutcome{}`. Missing templates give `failed(UnableToOpenDib01)` for monochrome and `failed(UnableToOpenDib02)` for colour, with no file left behind. An uncreatable output path gives `failed(UnableToCreateFile)`. `drawCmdStars` on a short buffer returns `DrawStatus::Outside` and leaves the buffer untouched. For the extension rule, `extendedName` yields the expected names. For the filters that write nothing (0 and 4), `saveOutput` returns `UnableToExtendFilename` exactly when the name is refused, and no message otherwise. None of this needs a recording port anymore.